A simulated serial port with pacing enabled delivers noticeably less than its configured line rate, roughly a tenth short. Every late wake-up and every pause between two writes leaves the wire idle. The paced link should sustain close to its full configured bits per second, the way a real UART with a small transmit FIFO does, so that throughput-sensitive tests see realistic rates.

Today, when pacingBps_ is set, the write loop in SimPort cuts the data into PacingChunk-sized pieces. For each piece it reserves wire time through Reserve on toFarWireFree_ and then waits until that reserved moment before moving on. That means the writer only hands over the next chunk after the previous one has fully left. Any scheduling slack in WaitUntil, or any gap between two separate writes, leaves the wire idle for that time. The loss adds up to about a tenth of the rate. Real hardware avoids this because the UART accepts bytes into its FIFO while the wire is still busy.

I will model a 16550's 16-byte transmit buffer. I subtract its drain time at the current rate, 16 bytes at 10 bits per byte converted to nanoseconds, from the reservation deadline, so the writer wakes early enough to keep the wire fed. The reservation itself stays unchanged, so the far end's timing stays accurate. TransmitBufferTime divides by bitsPerSecond, but it is only reached when pacingBps_ is nonzero. A test should check that sustained paced throughput comes close to the configured rate, and that delivery never arrives earlier than the wire time allows.